When an agent cuts a directory listing short (its reply marks the dir element with truncated="true"), the console keeps the partial listing and says nothing. Nobody reading the traces can tell that a folder holds more than it shows. The folder should still list what the agent did send. It should also leave a trace naming the folder, for example "remote files: the agent listed only part of C:\big". The role-refusal test also needs to pin down that refusing an entry the file never listed returns 0.

Today a folder refresh builds its children from the dir element of the agent's reply. As far as I know, a truncated attribute there is ignored, so a listing that was cut short looks like a complete one. I want the partial children kept, since they are real. On top of that, one trace line should carry the folder's full path, so the text must be built after the path is known (C: joined with big gives C:\big). I prefer a trace to failing the refresh or returning nothing, because the partial data is still useful. The code that parses the listing needs a look to see where the attribute can be read.

The test scripts a valid reply whose dir has truncated="true" and one file. It sets up a folder named big under C:, refreshes its full path, and lists it. It then checks two things: one child comes back, and the trace recorder saw the exact message. That needs the trace recorder header in this test file.

While I'm in this file, the RolesAreGrantedAndRefusedByKind test refuses by_user a second time and expects 0. That second call probably hands RefuseRole a pointer that the first refusal may already have released, so it tests nothing reliable. What I actually want pinned is that refusing an entry the file never listed returns 0. A fresh CDOAuthFileByUser that was never added does that without touching a possibly freed entry. The remaining expectations (1 for each listed entry, sizes back to 0) stay as they are.